The side listing is written through a C stdio stream today, which the stop-signal handler cannot write out. Records can sit in that stream's buffer when a session stops. Every side-listing record should reliably reach the file: the first one at once, and all later ones, in order, by the end of the console and when a session ends. This should hold however many times the buffer fills.

Right now the side listing is a FILE* (g_side) and goes through stdio buffering. The held user log already has its own write(2) buffer with the g_held_* globals, and the stop-signal handler can write it out. end_session runs held_close before exiting, but nothing like that happens for the side listing. I'm generalising the held log's globals into a StopSafeFile struct holding the descriptor, buffer, length and the copy_src/copy_n/copy_end record-in-progress fields. I'll keep two instances, g_held and g_side, which share start_file, write_out and append. That is better than a second set of parallel globals, and better than calling fflush on a FILE*, which the signal handler can't safely do. end_session gets a side_write_out call, and end_console must flush the side listing too, so its header comment changes.

The test pins down several things. The first record is on disk immediately, with its trailing blanks trimmed. 3000 later records, more than one buffer's worth probably, all arrive in order after end_console. An empty record comes out as a bare newline. A second end_console doesn't duplicate anything.